The command-line tool cannot draw the correlogram or distogram. Users want a --plot FILE option that writes the chart with its permutation envelope, picks SVG, PNG or PDF from the extension, and rejects any other file name before the analysis runs.

Mapping a file extension to a chart format already exists: ChartFormatOfPath and the ChartFormat enum. The function is defined in the Qt chart-drawing source, next to the scene-rendering code, and declared in a header that also deals with pixel sizes and QWidget. The command-line parser's CheckedSettings needs to reject a bad --plot name early, next to the --report, --csv and --json checks. Including that Qt-facing header in option parsing seems wrong. I'd rather move the enum, the function and its comment into the ChartModel header, which describes the chart data. That header needs <optional>, and the <cctype> include moves with the function. The behaviour stays the same. The extension is matched in any letter case. A path with no dot, or one whose last dot sits in a directory name (a '/' after it), yields none.

The parser then needs the new option and help text, with Fail quoting the rejected path. The plot path joins the check that no two output options share a file. A plot on its own counts as asked-for output, so the report no longer defaults to standard output. Tests should cover mixed-case extensions, a dotted directory with an extensionless file, an unknown extension that makes --plot fail, and a plot-only run writing no report.